A hand-over file is refused as damaged when its maximum reaction exceeds a million kN/m2. A design whose resultant lies within a few millimetres of the base's edge legitimately produces such values. The clay check should show them and fail, not refuse.

Today read_eccentric_load_file runs every number of the file, max_reaction[0] and max_reaction[1] among them, through the check that |v| <= kLargestMagnitude. That bound makes sense for lengths and forces, since no quay section reaches a million kN or metres. The maximum reaction is different: it is roughly 2V/(3x), where x is the distance from the resultant to the edge. With x at 1 mm, 2000 kN gives about 1.33e6 kN/m2. That is a real design result that should be checked and marked ＯＵＴ.

I'll take the two reactions out of the magnitude loop and give them their own loop that only rejects values that are not finite. An infinite or NaN value still has nothing to compare qa with. The existing negative-reaction rule under with_max_reaction stays as it is. The header comment needs to say that the bound covers every number except the maximum reactions.

For tests, the clay test that treated 1.0e+07 as damaged should use "inf" instead. New tests should show a large reaction loads, displays, fails, and prints within its nine-character field. The sand check should also accept an edge-of-base resultant.